The comparison between two decoded results is only exercised against bit flips in the main scenario data. Line files, which carry a track plan made of rows that may be empty, integer-valued or double-valued, get no such coverage. A corrupted line file that still decodes could compare equal to the original without anyone noticing. I want a test showing that every single-bit corruption of a short line file, one with every element shape, is either rejected by the decoder or reported as a difference, with each differing field named.

The existing EveryBitFlipIsToldOrBroken test checks that bit flips in the scenario are either caught by decoding or show up in confronta_letti. It never touches the line file path, serializza_linea and decodifica_linea. That means the row-by-row comparison of the tracciato is not checked under corruption. I want a line file small enough to flip exhaustively but varied enough to cover every row kind. So I create a plan of 23 and fill rows 0 through 23 in a cycle of three: multiples of three get integers via imposta_interi, the next residue gets doubles via imposta_doppi, and the third stays untouched. The values depend on r, so rows differ from one another. I set scrivi_linea and recompute the content so that the reference letto matches what is serialized.

For each byte and each of its eight bits I flip the bit, decode into a copy that starts from a.m, and catch errore_decodifica as the rejected case. Starting the copy from a.m matters: decoding has to overwrite the plan, otherwise a flip that silently leaves the plan untouched would go unnoticed. When decoding succeeds, I require that c.uguali() is false, that righe_confronto gives something, and that ogni_campo_detto holds. Then I flip the bit back.

A trivial pass, where every flip is rejected, must not count. So I also require that more than four times the byte count of flips decode, which is more than half of all flips. If that bound turns out too strict for this format, it needs a look rather than loosening the equality checks.